Some trees that hold loops through references cannot be read back after they are written. One case is a reference placed inside the container it shares. Another is a shared child, written before its target, that links back to the reference. The reader rejects both with status 3 as a cycle, although neither is one while the reference shares its target's chain. These trees should read back intact, and real cycles should still fail.

In `TreeBuilder::Start`, any link whose entry is still `open` fails with "a link names an enclosing element". That is too strict for a reference that is waiting for its target. Its children past the `own` ones are the target's shared children, not its own, so a link back to the reference from below one of them closes no loop. I want to walk `mFrames` up to, but not including, the link's parent frame. When I reach the frame of the linked entry, I accept only if that frame has `Role::Reference` and the current child index (`children - 1`) is at least `mRefs[frame.ref].own`. A link directly under the reference stays a failure, because it would be the reference's own child. A link under an own child also stays a failure.

Acceptance is only provisional. If the target never turns up, the reference keeps those children as its own, and then the loop is real. So I record `linkedInside` on the ref and fail in `MakeRef` when it is not sharing. The writer needs a matching change. A target whose element is still open already lists the shared children, so the reference's copies there must be skipped, not defined. Tests should round-trip both loop shapes. They should also check status 0 for the sharing case and status 3 for a missing target, a direct link, and a link under an own child.